Saving the quality settings or the game's display mode writes each value to the configuration store on its own, and each of those call sites spells out the key's path by hand. Changing seven quality options therefore means seven separate writes. A failure partway leaves the file with some options new and some old. Key names are also repeated across the code, so one typo silently stores a value under a different key. Related settings should be saved together as one unit. Each key's name and default should live in exactly one place.

Right now SetQualitySettings assigns each field of GameConfig and then calls WriteConfigInt with a literal path such as "/Display/Quality/Fade". StoreGameDisplayMode does the same for width, height and depth. The path for depth is "/Display/Depth", not "/Display/GameDepth", so the field name alone does not give you the key. That is the kind of mismatch hand-written strings invite. Every WriteConfigInt call probably persists the store immediately. A quality change is then seven saves in a row, and nothing ties them together.

The store is gaining one table of keys, indexed by a ConfigKey enum. Each entry carries the key's name, the offset of its field in GameConfigRecord, and its default. Loading reads through that table, so the writers should go through it too. At these call sites that means SetConfigValue(ConfigKey::X, value), which sets the record's field and writes the key. I could keep WriteConfigInt and only swap the literals for constants. That would still leave the field assignment and the key name as two separate facts that can drift apart. Going through the enum makes the field and the name one thing.

For grouping, I want a scoped ConfigWriteBatch declared at the top of each function. It should probably hold back the save until it goes out of scope and then write everything once. That way the quality options or the three display dimensions reach the file together, not one at a time. The values are unchanged in kind: the bools still become 1 or 0, and width, height and depth are still cast to int32_t. The cast for depth must stay on GameDepth under "/Display/Depth".

Other callers of WriteConfigInt, WriteConfigPerGalaxy and WriteConfigPerGalaxyIndex need converting as well. The per-galaxy form takes a galaxy and an index, where the galaxy is 0-based in the record and 1-based in the key. The config tests should check three things. First, every ConfigKey up to DebugFlags is written under its name and read back into its field after a reload, including the per-galaxy arrays. Second, the per-galaxy keys use 1-based numbers. Third, values set inside a batch are all present once the batch ends.